The test for the saved report's file name checks most names only through the naming helper, and writes just a hand-picked few to disk, chosen by their position in the case list. Reordering or adding a case silently changes what reaches the disk, and a name the helper accepts could still fail when the file is created. Every case should go through a real print and appear in the programs folder, even when the writer's name is "../..". The second copy of the longest name must also fit its number within 255 bytes. The four-byte character case should cut where a character ends.

Right now the test builds a table of program names and expected file names. It compares each one against PrinterSupport::pdfFileName. It then prints once with the writer set to "../..", checks that the opened path is "my program.pdf" in the programs folder, and prints only cases 3, 6, 7 and 5 by index. Those indices depend on the table's order: case 5 has to be the 300-'x' name, because the final extra print expects a second copy named 249 'x's plus " 2.pdf". That coupling is fragile. It also leaves the other cases untested against the real file system.

I want to loop over every case, set programname from it, print, and collect its expected file into the list. The folder listing then proves that each name is accepted by the disk and lands in brindle/marlo/programs despite the "../.." writer. I put the 300-'x' case last so the closing print produces its second copy. I drop the separate pdfFileName loop and the "my program.pdf" print. Creating the file is the stronger check, and the listing already shows which folder the files end up in. The expected list starts with the " 2.pdf" name and is sorted before comparing. Hidden files are included in the listing so that a leading dot would show up. The surrogate case keeps its "_a.pdf" result, just earlier in the table.

For the four-byte character case I change the prefix from "x" to "xxxx". With that prefix, 4 bytes plus 61 emoji plus ".pdf" comes to 252 bytes, and a 62nd emoji would go past 255. So the result must be 61, and the test pins that the cut lands on a character boundary rather than counting UTF-16 units. The 251-'x' and 83-character CJK expectations stay as they were. The comment is reworded to say the 255 bytes include ".pdf".